The event service tests only check that the free operations do not throw when no service is running. That says little. They should show that these calls leave no trace: no log folder, no started service, and nothing buffered that would turn up in a service started later. The same applies to handling an application exception after the service stops. Without these checks, a regression that queues early events or leaves a stale handler installed would pass unnoticed.

Today the test for the case with no service wraps HandleEvent, LogEvent, LogText, LogTimedText and ApplicationExceptionHandler in EXPECT_NO_THROW. After that it only checks that no "Logs" folder exists. If any of these quietly held on to its text, or started the service itself, the test would still pass. Later in the file, after StopActivityLog, HandleApplicationException is also checked only for not throwing, although the next assertion, that the log equals what it was, already does the real work.

I'll drop the EXPECT_NO_THROW wrappers. An escaping exception fails a gtest anyway, so the wrapper adds nothing and hides what is really being checked. Each call gets distinct text, such as "X-TAG", "Y-DETAIL", "abc-text" and "timed-text". Then I assert that ActivityLogStarted() is still false and the folder is absent. Next I start the log with StartActivityLog using the fixture's folders and screen and write a marker line. I read the log back and require the marker to appear while none of the earlier strings, including "boom" and "X-ERR", do. Checking the marker first keeps the test from passing just because the log is empty.

In the later test a short comment notes that the handler went away with the service, so calling it is a no-op. The unchanged-log assertion stays as it is. The production code probably behaves like this already. If it doesn't, the new assertions will show where text is buffered or the service starts on its own, and that needs a look.